With the music set to Random, the now-playing text shows the random piece by the game's internal name, which uses backslashes, and not as the file that actually plays. It should name the real file on disk, so the user can see what is playing and find it.

Today NowPlayingText returns "Random " followed by CurrentRandomMusic() exactly as stored, in the game's backslash form. For a fixed choice it returns "Playing " followed by the choice, also unresolved. The fix belongs in NowPlayingText: pass the random piece through ResolveGamePath, and do the same for a fixed choice unless that choice is None. None is not a file, so it has to stay as it is. I am not changing what CurrentRandomMusic stores, because other code probably depends on the game-style name.

The existing music test compares the text with "Random " + CurrentRandomMusic(), and that comparison will no longer hold. The test should instead check that the text starts with "Random /", so an absolute path follows, and that everything after the first seven characters is a regular file. That pins down the fact that the text names a real file, not the exact spelling of the path. The dialog test for this case should compare against the canonical path of the copied piece.